When `noctavo run` drives a script whose command imports a file, such as Import reading a MIDI file, the file cannot be found. The session only sees its simulated file system, so real files on disk are unreachable. Such commands should be able to read real input files, for example importing the markers of a film-cue MIDI file into a score.

In runRun I build a simhost::FinaleSession around the loaded document and set it to cancel on script faults. After that, every file the script touches goes through the session's fake file system, `finale.files()`. That system holds only the files it was given. A command that imports a MIDI file asks for a path the fake system doesn't hold, so the read fails. The fake system now gets a fallback, `readMissingFilesFrom`. When a file isn't held there, it reads the file from a real platform::FileSystem by the path as given. If no fallback is set, the file still can't be read, so tests that expect missing files keep their current behaviour.

I create a simhost::DiskFileSystem on the stack and hand its address over right after the session exists. I deliberately don't mount folders. The importer should reach an arbitrary path on the command line without any setup. The fake file system keeps only a raw pointer, so `disk` must outlive `finale`. Declaring `disk` after `finale` breaks that, because locals are destroyed in reverse order and `disk` goes first. Nothing should read files during the session's destruction, but it's worth a check. A test should run an import of examples/film-cue.mid into exampleFilmCue and check the imported markers.